The asset loader checks the system cart with its own hand-written reading of the text-cart format: header, version, section names, line widths and counts, allowed characters, and an audible boot sound. That copy of the rules can drift from what the console's real text-cart reader accepts, and it never checks that the file in the assets folder is the form the console writes. The system cart should be accepted only if the console's own reader loads it, it is version 43 with an audible sound effect 0, and the console's writer gives back exactly the same text. Errors must still point to file:line.

Today `load_assets` passes the system cart through `check_system_cart`, which splits the text into lines. It requires "mirl-6 cartridge" on line 1 and "version 43" on line 2, then walks a table of section names with a fixed width and a maximum line count for each. It checks hex digits (or 0–v for `__label__`), checks the `ff cccccccc` shape for `__music__`, and looks into the first `__sfx__` line for a nonzero speed and a nonzero volume digit. All of this is a second description of the cart format. Nothing ties it to the console's actual parser. A file can pass here and load differently in the player, or it can be in a form the writer would never produce.

The cure is to stop describing the format twice and use the console's reader and writer. The asset library probably shouldn't link the console's cart code, though. It parses fonts, palettes, pictures and titles as plain text. So I'll have `load_assets` keep the cart bytes untouched and record the path in a new `system_cart_path` field on `asset_set`. The check then moves into the data.pod builder, which already links the program's readers. There I call it at the top of `build_data` so a bad cart stops the build before anything is written.

The new check opens the text as an in-memory file and loads it with `vell_load_mirl6_cart_from_file`. If that fails, `pstate.cart_load_status` tells me why. Status 1 means a newer version, reported on line 2. Status 2 means the code is too long, reported at the line of `__lua__`. Anything else means it isn't a text cart, reported on line 1. After a load, the version must be exactly 43, because the reader accepts older ones. Sound effect 0 needs a note with volume above 0 and a speed of at least 1. Last, I save the cart to a buffer and compare it with the input byte for byte. On a mismatch I find the first differing offset and report that line, quoting up to 80 characters of what the writer produced there.

Edge cases need care. `line_of` has to clamp the offset to the text size, because `find` may return npos. If there is no `__sfx__` section, the boot-sound error uses line 0 rather than a bogus line. The loaded cart must be destroyed on every exit, including the thrown failures, so I wrap it in a small owner. The buffer from the writer is also freed before any comparison error is thrown. The reader can't take a const pointer, so it reads a copy of the text.

Other pieces follow. The declaration leaves `assets.h`, and the rows for case 4 in the `AssetErrors` parser test go away with the function. The builder needs includes for the cart, text-cart and state headers, plus `<algorithm>` for `std::count`.

Tests belong with the builder's "bad assets leave no file" table. Each row should edit the copied `system.qv` and assert both the message and that no data.pod appears. Changing the version to 44 should give the newer-version message on line 2. Mangling the header should give line 1. Version 42 should give the version-line error. Inserting a silent first sfx line should report the missing boot sound. A stray carriage return after `__lua__` loads fine but doesn't round-trip, so it should report line 3 with the writer's form. A small `replace_in` helper keeps those rows short.